Writing or verifying to a 4 KB radio currently goes ahead without checking the document against what that radio can hold. Before any memory byte moves, the user should see which values that smaller radio cannot keep and choose whether to go on or stop, as Cancel would. The test double for the user interface needs to support this question too.

The link user interface now gains a virtual AgreeOnRadio(token, radio8K), which is called when a Write or a Verify whose job sets agreeOnRadio finds the radio is smaller. The test recorder, RecordingLinkUi, implements ReadDone by logging the event and then calling m_runner->ReadDoneHandled. It has no AgreeOnRadio override, so the empty default would be used and the worker would wait without ever getting an answer. I'll add an override that logs an AgreeOnRadio event with the token, status LinkBar::Status and the radio size as 1 or 0. It then answers through m_runner->RadioAgreed(token, goOn).

Tests need to set the answer, so goOn comes from an optional onAgreeOnRadio callback and defaults to true. To test the wait itself (Cancel or withdrawal while the question is open), a holdAgreement flag makes the recorder log the event and never answer. The declarations for the new members still need to go in the header. Tests should check that 4 KB Writes and Verifies are asked before the header, that "no" sends nothing, and that 8 KB radios, ':' and Reads are never asked.